Running a stored template on an input file from the main window does not behave like the other ways of running it. The window reads the template's options on its own: it takes the table name without the fallback applied when the template is opened or used from the command line, and it builds the output lines from the reshaped grid rather than from the mapping itself. The same template and file can therefore give different output depending on where they are run. A template that cannot be run, such as SQL output without a table name, should be refused with a clear message before any work starts.

Today `BotaoProcessarArquivoClick` checks the stored separator and delimiter indices itself, with `ItemSeparador` and `ItemDelimitador` measured against the combo box counts. It then fills `ParametrosSaida` by hand: `SeparadorDoItem` (or "," for item 0), `DelimitadorDoItem` (or empty), `modelo.NomeTabela` as is, and `InserirCampos == "S"`. When opening a template, the window falls back to `NomeNoRaiz` for the table name, and the command-line path does the same, so this run can leave the name empty where the others fill it. Those other callers now go through `LerOpcoesDoTemplate`, and I want this one to use it too. I will take `opcoes.parametros` as the base and keep the `recusa` error before the grid is touched. By the reader's contract, that check also covers a mapping that does not fit the input and SQL output without a table name. I still need to confirm in the reader how it bounds the indices now that the combo counts are no longer passed in.

The output format used here is not taken from the template reader. It comes from `EstadoTrabalho::FormatoArquivoSaida` and is set after the options are read, so the complete parameters have to be checked again. `RecusaDosParametros` does that after the format is known and shows its text as a warning. This keeps a check that depends on the format from running before the format is set.

The bigger difference is how the lines are made. Right now the grid is reshaped with `VarianteFormatacao::SomenteMascara`, and then `GerarLinhasSaida` and `GerarCamposSaida` run over that reshaped grid in `ModoGeracao::Dados`. Other runs generate record by record from a mapping plan. I will build a `PlanoMapeamento` from `NomesDaGrade(gradeEntrada_)` and `tabelaConfig_`, and feed `GerarLinhasDoPlano` and `GerarCamposDoPlano` from the original input grid. That way this window produces the same lines the other runs do. The reshaped grid is then only for display, so it can use `VarianteFormatacao::Constante`. I could keep the grid-based generator and patch its formatting instead, but that leaves two generators to keep in agreement, which is what caused the mismatch in the first place.

Progress reporting changes shape. The old code counted lines itself and called the callback every 4096 lines. The plan generator reports per-mille progress, which I map into the same bands as before: 200 plus a range of 200 for EXCEL or 350 otherwise, and then 400 to 550 for the EXCEL field pass. The EXCEL preparation moves inside the `linhas` branch, because it needs the same `entrada`.

The `limpar` flag needs care. It used to become true as soon as the grid was reshaped. Now the lines are made first, so it becomes true once they exist, before the EXCEL staging. The EXCEL staging file is written last, so a stop before that point keeps the file already there. It is also set after the block to cover the case with no lines. Cancellation still resets it and returns, so "Cancelar" leaves the window and files unchanged. I also need to check that the include switch from `registro_template.h` to `opcoes_do_template.h` doesn't drop anything this file still uses.

Tests should check several things. The same template and text input should give byte-identical lines from the window path and the command-line path, including a template whose `NomeTabela` is empty but `NomeNoRaiz` is set. SQL output with no resolvable table name should be refused before the grid changes. A stored index outside the list should still stop the run. Cancelling during line generation, or before the EXCEL staging, should leave the previous output and grid in place.